The cable schedule window has no way to record the project, document number and revision that a drawing-office schedule needs. Printed or exported pages carry none of them. The page setup cannot be changed. There is also no way to add a row directly under the current one, so a blank row cannot be added after the last row while it is selected.

A wide schedule exported as PDF can cut or wrap figures at the page edge. Its extra columns should continue on the following pages, each page with the title block, and every figure should appear whole.

The CSV must keep its exact bytes.

Today `comparePages` assumes the whole table fits across one page. It requires every page to contain both "Circuit" and "Governed by", which only holds when the last column sits beside the first. For every row it checks only that the first cell's text appears somewhere in the PDF. That is why a wide schedule with cut or wrapped figures would still pass. Once columns continue onto later pages, only the first column can lead every page. So I relax the per-page check to "Circuit" and require "Governed by" once somewhere in the document. I also make the check stricter: every displayed cell that looks like a plain number (an optional minus sign, digits, an optional fraction) must appear as a whole space-separated token of the extracted text. A figure split across a cell edge or a line break then fails with its row and column named.

For the wide case I generate a schedule with `--checks 156` through the make-schedule script. I give it a title block, export the PDF, and expect no message box. Then I run `comparePages` and check every non-empty page of `pdftotext -raw` for the project name, "Document No.: E-CS-0042", "Revision: C" and "Columns: part". That last string says the page holds only part of the columns. These strings are the contract the print code has to meet.

The title block lives in a file beside the schedule, the schedule path plus ".title". It does not go inside the CSV, because the CSV is shared with other tools and must keep its bytes. The round-trip test pins four things. A change to the title block is one undo step that marks the window modified. Undoing it clears the modified flag and empties the block. After redo, Save leaves the CSV byte-identical to `Small` and creates the ".title" file. Opening a schedule whose ".title" file starts with "cablecalc title block 1" and holds project, document and revision lines restores an equal block without marking the window modified. The window then needs a `title()` accessor onto the `ScheduleTitle` object, created beside the model, and it has to read the file on open.

The awkward edge case is a ".title" file that is not ours. Silently overwriting a user's notes would lose data, and refusing to open the schedule would be worse. So opening says so exactly once, with a message containing "could not be read, and is kept as it is". A later save leaves the file's bytes untouched, and only an actual title-block change may replace it. The test counts the message boxes and compares the bytes after saving.

For inserting, `ScheduleView::insertRow` takes the current file row, or the row count when nothing is current, and inserts there. That is always above the selection. I give it a `below` flag that adds one to the current row, under its own undo text, and wire up an "Insert Row Below" action with Ctrl+Shift+I. The test inserts below the first row and checks the caret moves onto the new row. It then inserts below the last row, which must add a row at the end with the old last row kept in place. Finally it checks that plain Insert Row still goes above. I also add "row inserted below the last" to the data-driven table of edits, so the end-of-file case goes through the same checks as the others.

Page setup and the properties dialog sit in the File menu alongside these. They need their own headers included in the window. The tests here only reach the title block through `title()->change`, so the dialog itself stays untested in this file.